The GUI test support can only build a skinned form by hand-feeding skin bytes to an engine. It has no way to build a form the way the programs do, with controls added first and the programs' own default skin engine attached. Tests need that so they exercise the real startup path, including a form that is on top and active.

Today the test support offers TSkinnedMainForm, which reads skin data straight into an engine and then calls FinishLoading and Show on the form. The programs work differently. They create the form, add its controls, and then attach the engine through CreateProgramSkinEngine, which uses the default skin from the LUMSKIN_DEFAULT resource. Code that depends on that order, such as releasing one child control's skin through the new ReleaseChildSkin, can only be tested faithfully by following the same sequence.

So I'll add a fixture that takes the bounds as a RECT, sets them on a new TForm, and runs an optional callback that adds controls. Only after that does it create the program engine, which the form owns, so the fixture holds it only as a pointer. Then it runs AfterConstruction and Show. After showing, it makes the window topmost and the foreground window, and it pumps messages with ProcessMessagesAWhile so painting and activation happen before any assertion.

The test program has to carry the LUMSKIN_DEFAULT resource. A test should check that the engine skins controls added before it is created.